The secret store only starts loading the keyring when its plugin is registered. That happens late, after GTK and the window are up, so the keyring's handshake overlaps the splash and the first reads wait on it. The load should begin as early as the launcher starts, before GTK and the window exist. The values it returns must be no staler than those from a load started at registration.

Right now secret_store_plugin_register_with_registrar builds a ReadAhead and queues its load on secretContext(). Only then does it install the method call handler, which hands every call to handleCall with that ahead. Nothing can begin earlier, so the keyring round-trip always starts after the engine is registering plugins. I want a separate entry point the launcher can call from my_application_init. It would start the same load and park the resulting ReadAhead, and the registration would take it over. If no early start happened, registration starts its own load exactly as it does now. I'm factoring the creation and queuing into one helper so both paths share it.

The parked pointer is a function-local static that is touched only on the thread that starts and registers components, so it needs no locking. The read-ahead entry point guards itself with a static flag, so a second call does nothing. Registration empties the slot with std::exchange, so a later registration, as in tests, gets a fresh load and never reuses a consumed one. I still need to add start_native_components to the registrant and call it from the application's init. The test should do three things. First, start the read-ahead, then change a stored value before registering, and check the read returns the changed value. Second, check that an absent key reads as null. Third, after those reads, check that a later outside change is still seen.